The paint benchmark only builds and runs on Linux. It is tied to the SDL window host, it calls POSIX setenv directly, and it measures CPU use with the C library's clock(), which on Windows reports wall time rather than processor time. We want the same benchmark to run in the Windows build against that build's own window host, the dialog painted with GDI+ and GDI. It should report real per-process CPU figures on both platforms, so the paint-cost goals can be checked on Windows as they are on Linux.

Today the benchmark includes the SDL host header and constructs hosts::SdlWindowHost. It drives painting through PaintNow, PaintInvalidated and set_picture_caching, which exist only on that class. It sets SDL_VIDEODRIVER and KIVU_UNATTENDED with setenv, and its CpuSeconds divides std::clock() by CLOCKS_PER_SEC. None of that carries over to Windows. setenv is missing there, the SDL host is the wrong host for that build, and clock() measures elapsed time on Windows, so the "under 3% / 0.5% of one core" figures would be wrong even if it compiled.

I will include whichever host the build names through KIVU_WINDOW_HOST_HEADER and use hosts::WindowHost, which each host header should probably provide as an alias. I am not adding an #ifdef ladder in the benchmark, because the build already knows which host it ships. The benchmark-only paint methods move from SdlWindowHost into a shared app::ComposedPaints base. The hosts then supply only composer() and PresentFrame(), and the Windows host can offer the same PaintNow/PaintInvalidated/set_picture_caching surface without copying it. That Windows side still needs a look to confirm it derives from ComposedPaints and defines the alias. For CPU time I am adding platform::ProcessCpuSeconds. On POSIX it uses CLOCK_PROCESS_CPUTIME_ID, and on Windows it sums the kernel and user times from GetProcessTimes in 100 ns units, returning 0 if that call fails. Environment writes go through a new platform::SetEnvironment, a wrapper over setenv or _wputenv_s, and the DISPLAY check uses the existing GetEnvironment.

Setting SDL_VIDEODRIVER when DISPLAY is unset is harmless on Windows: DISPLAY is normally absent there, and the GDI host ignores the variable. A check should pin down that ProcessCpuSeconds grows under a busy loop but barely moves across a sleep. That is exactly where clock() fails on Windows. The check should also confirm that a value set with SetEnvironment reads back through GetEnvironment.